The solver's header comments on onWorkingArrays and withParticleRecords say particles are "taken back" or records kept "up to date". They don't say which way data moves between the working arrays and the particle records. They should state plainly that particles are scattered out to the records and gathered back, so callers of custom forces, colliders and constraints can follow what happens.

The comments in the solver's class declaration blur the data flow. The one on onWorkingArrays says the particles are gathered into the working arrays and then "taken back". The one on withParticleRecords says it calls f "with the particle records up to date" and "takes back whatever it changed". In the implementation, withParticleRecords calls m_work.scatter(m_particles, 0, n) before the call and has a takeBack lambda that brings every field back into the working arrays. The scatter/gather terms are the accurate ones. The onWorkingArrays comment also leaves out that the multipliers are stored, not just left alone.

I am changing only comments here, so behaviour stays as it is and no new test is needed. The same wording appears in the implementation comment inside withParticleRecords, so I'll reword that one too. The code in other files is also renaming ForeignSolve to OtherKindSolve and SerialKind::Foreign to Other. The header comment about "a force, collider or constraint of the caller's own" still fits that naming, so I'm leaving it as it is.